When a calculation on the main form is abandoned, by a floating-point fault or by running past the iteration limit, the message box gives only the bare error text. Nothing says which step of the calculation stopped or, for a run that never converged, how it was heading. That makes such failures hard to diagnose. The message should carry a second line with those details. Finished calculations should also be kept: each successful run should add a row to a results log in the working folder. Refused or abandoned runs add no row.

Today BtnPerformClick checks the inputs, then calls RunCalculation inside a try block that catches everything. The catch clears the abandoned results and rethrows. Dispatch catches the error further up and shows only error.what(): an error box for ArithmeticFault, a plain message for CalculationAbandoned. The calc unit now records its Stage and a short BackRatioLog as it runs, and a FaultDetails helper turns those into text. The model just has to capture that text at the right moment.

The text has to be taken before the stack unwinds into Dispatch. That is the point where CalcUnit still holds the abandoned state and we know which kind of failure happened. So I add two catches ahead of catch (...). ArithmeticFault calls FaultDetails(*CalcUnit, false), and IterationLimitError calls FaultDetails(*CalcUnit, true), so the back-ratio history is described only for non-convergence. Both store the result in a new m_faultDetails member, clear the abandoned results as before, and rethrow. I could instead build the details inside Dispatch, but Dispatch handles every kind of handler, and by then it no longer knows whether the failure came from a calculation. I clear m_faultDetails at the start of Dispatch so a stale line never sticks to a later message. A small lambda appends the details on a new line only when they are not empty. A missing steam table surfaces as CalculationAbandoned and arrives with no details, so its message stays as it was.

For the log, I build the TOperatingPoint once and pass it to both CheckInputs and AppendResultsLog. The log is appended after a successful run, so refused inputs and abandoned runs never reach it. The file goes in m_workDir under kResultsLogName. A failed append should not undo a good calculation. It shows a message and the run still ends with OnCalculationEnded(true). The CLI gets the same details through CalculationFailure and an opt-in --log.

The tests need to pin down three things. The detail line, starting "\nDetails: pass ", must appear for the iteration-limit and division-by-zero cases and not for the missing steam table. The log must hold a header plus one row per finished calculation across two engines. A cut-off of 0 must be refused and add no row.